An RTSP address is tried only one way today, so a stream from a server that only sends RTP over UDP, or only interleaved over TCP, can fail. The player should try RTSP over TCP first and then over UDP. It should record which transport each attempt used, so a refused transport is reported as such.

Right now TransportCandidates turns an address into plain URLs. mms becomes mmsh then mmst, pnm becomes rtsp, and mmsh, mmst, rtsp and http map to themselves. RTSP therefore gets a single URL, and nothing says whether RTP should come interleaved in the RTSP connection or over UDP. The engine cannot retry the same URL with the other transport, and it cannot report which transport an attempt used. I want a plan in which each entry pairs a URL with a Transport from playback_state.h, so the header needs that include. RTSP and pnm each yield the same rtsp URL twice, TCP first and then UDP. TCP goes first because it passes NAT, and a UDP-only server rejects the interleaved SETUP at once. The other order could cost a timeout when a firewall drops the UDP packets.

I keep TransportCandidates for its existing callers and tests and derive it from the plan. Adjacent duplicate URLs collapse, so RTSP still gives one URL. The engine probably needs to follow the plan and record each attempt's transport and result. StatusText and FailureReason need the new refused-transport failure, and TransportName needs a label per transport. Tests should check the order and transports of the plan for pnm and mms. Against a test RTSP server, they should cover three cases: a UDP-only server, which is refused once and then plays; a TCP-only server, which plays on one attempt; and a server that offers neither, which ends in the unsupported-transport failure.